The expected-roles array in the MskBtnImgLstTable test for all five states is aligned with column padding wider than its longest entry in the first column. This makes it look inconsistent with formatter output. Reformat it to match the project's alignment style, with no change to behaviour.

In AllFiveStatesGiveTwelveImagesInOrder, the roles table lists twelve MBImageType values in three columns. The first column is padded to a width wider than its longest entries, imFocusedRolled, imCheckedRolled and imCheckedPushed. That leaves extra spaces before the second column. The other columns already line up tightly. The test itself walks indices 0 to 11, compares list.ImageType(i) against roles[i], and then checks StateImage(24) equals 11.

I only narrow the first column's padding, so each second-column entry starts one space after the longest first-column name. I am not reordering the values or changing the array's length, because the test asserts the image order. Any slip in order would change what the test checks. Nothing else needs to change. The test should pass exactly as before, since only whitespace moved.